The export encoding test is longer and weaker than it needs to be. It checks CP932 output by asking Qt's encoder for the same bytes, which only repeats the library. It also checks a hand-edited date row with a loose prefix match, so the rest of the row is never looked at. I want one shorter case with an unreadable date. It should pin the whole written row, the UTF-8 mark, and the CP932 refusal that names the offending character.

Right now the test exports a day dated 24/01/05 and checks that the UTF-8 form is the BOM followed by the text. It then builds the expected CP932 bytes with QStringEncoder and compares them to EncodeCsv, which just does the conversion a second time. After that it edits the date to x,"€", exports again, and only checks that the output contains the quoted date followed by 1.00. The CP932 refusal and the 「€」 wording are checked on that second export. So the test does two exports and one comparison that proves little, and most of the odd row is never checked.

I'll use the odd date from the start and export once. I'll assert that the text ends with the full final row: the quoted and doubled date, 1.00, 4.00, 2, 3, the run of empty columns, 40.00, the two trailing empties, and the closing CRLF. That pins quoting, column order, number formatting and what a one-day series probably leaves blank. The same text then goes through the BOM check and the CP932 failure check, where `why` must mention 「€」. The QStringEncoder include can go. The test name should say it also covers quoting of odd dates. One gap: a successful CP932 encode is no longer checked here. I still need to look for whether another test covers that path.